Running `muravelt-cli help help` does not print the general usage text the way `muravelt-cli help`, `--help` and `-h` do. Asking for help about help should show the top-level "Usage: muravelt-cli COMMAND" screen so the help command behaves consistently.

In `RunCommandLine`, the "help" branch calls `RequireNoMore(args, 2)`. It then prints the general help only when `args.size() == 1`. Any second argument goes to `cli::PrintCommandHelp(CommandNamed(args[1]))`. For "help help" that means looking up "help" as a command name. "help" is handled as a special case in `RunCommandLine` itself, so it is probably not an entry `CommandNamed` knows about, and the lookup likely fails or prints something unhelpful. I could register "help" as a real command with its own usage page. That would duplicate the top-level text for little gain, so I'll add `args[1] == "help"` to the condition that picks `cli::PrintHelp()`.

`RequireNoMore(args, 2)` still caps the argument count. `help backup` still goes to the per-command help. The parameterized help test should gain a case: {"help", "help"} must produce output starting with "Usage: muravelt-cli COMMAND", next to the existing plain `help` case.